A WAVE file that carries MPEG layer 3 data (format tag 0x55) gets its size from the header's average byte rate, which is only a claim. When that claim is wrong, memory sounds are cut short or padded. The reported size should match exactly what the frames decode to, and all of that audio should come out.

Right now OpenWaveAcmReader sets s->acm.totalSamples to -1 and leaves the length to be worked out downstream, probably from nAvgBytesPerSec. MPEG frames vary in size, so a header byte rate that is far above or below the frames' own rate gives a wrong size. The raw MP3 path already counts samples by walking frames the way the compression manager's decoder does: bytes without a sync and rate or channel mismatches are skipped, and a cut last frame is not counted. I'll move that loop into a shared WalkMpegFrames and call it from both readers. It takes an optional rate and channel count, so the WAVE path can check frames against the fmt chunk's nSamplesPerSec and nChannels. The MP3 reader passes 0 and keeps refusing a file whose walk is broken. For WAVE I only take the sample count and do not refuse on broken.

The test should build an MPEG WAVE at 44100 Hz stereo, 128 kbit/s, and repeat it with the header byte rate set to the true 16000, far above, and far below. In every case GetSoundConvertSize and the full output should equal frames × 1152 × 4 bytes.